The recompiled output of game.s has no functions for the routines at 00:9500, 00:9600 and 00:F200, so jumps or entries there end up unresolved. The profile also wants to hook the reset, but reset has no way to run a hook first. These routines should be covered, and reset should be hookable.

This header declares every recompiled function, and snes_call_entry dispatches on the same set. Right now there is nothing for 00:9500, 00:9600 or 00:F200. The jump tables in f_00_8000 and f_00_F000 therefore fall through to rt_unresolved for those targets. To fix that I declare f_00_9500, f_00_9600 and f_00_F200 in address order next to their neighbours, then add the matching cases to the two jump tables and to snes_call_entry.

For the reset hook, I could call the hook at every call site of the reset. Instead I split f_00_8000 into a static body and a public wrapper. The wrapper calls hk_reset and then jumps to the body, so every existing entry point keeps its name and gets the hook. hk_reset belongs in the header because the wrapper calls it and it is probably defined somewhere else.

A test should check that entering at 0x009500, 0x009600 and 0x00F200 returns 1 from snes_call_entry. It should also check that hk_reset runs before the reset body does.